Dropping files onto the document window does not behave like File > Open. A file dropped on the text should open as a document, never land in the text as its "file:" address. Things that cannot be opened should get the same messages File > Open gives: a picture, a folder, a missing file, a named pipe, a link to a device such as /dev/zero. None of them may hang the program. Several files dropped at once open only the first, with a note. File > Open should refuse a non-text file unless the text type is chosen on purpose.

A drop on the editor probably goes through the text widget's default drop handling today. That handling treats a URL list as something to insert, so the user gets a file address typed into the letter instead of the letter opened. Even where a drop does reach an opening path, it may skip the checks File > Open makes. The worst cases are special files. Opening a named pipe for reading waits for a writer that never comes, and a link to /dev/zero never reaches an end. Either one freezes the window with no message.

I want a single route for opening, whether it starts from the File > Open dialog or from a drop. Teaching the drop handler its own list of checks would let the two drift apart, and the tests should make that drift visible. Before I settle on the shape, I still need to look at where the view takes drops and how the open command validates a path. Either the view hands the URLs to the document layer, or the frame intercepts them. Whichever it is, the drop has to be accepted on the viewport, because that is where a real drag arrives.

The edge cases come straight from what users drop. A plain text file should simply become the document, with no message. A PNG should be refused with the message that starts "Die Datei bild.png hat kein bekanntes Format". A folder gets a message beginning "Die Datei ". A missing file, a FIFO named rohr.rtf and a symlink null.rtf pointing to /dev/zero each get a "konnte nicht" message. Throughout all of these the previously opened document must stay open. When two files arrive, the first in the URL list (zweiter.txt) opens and one message starts "Es kann nur ein Dokument auf einmal". The pipe and device checks have to be made before anything opens the path for reading, and they have to follow the symlink. Judging by the extension alone would accept rohr.rtf.

File > Open has a related gap. A binary file with NUL bytes and control characters, chosen under the default filter, should be refused with one message, and the current document should stay open. If the user deliberately picks the text type, which is filter index 3 in the dialog, the same file opens as text and its content begins with "Kopf". Opening something as text should always be a deliberate choice. The neighbouring work, which keeps pictures and skin images away from pipes and devices, follows the same rule, so the same kind of file-kind check probably serves here too.

For the tests, I build a temporary folder containing two text files, a real PNG, a FIFO made with mkfifo and a link to /dev/zero. For each case I put the file URLs in a QMimeData and send a QDragEnterEvent followed by a QDropEvent to hwnd()->viewport(). After each drop I check three things. The document's file name must be the expected one. The text must never contain "file:". The message boxes must show exactly one message starting with the expected words, or none at all. The pipe case also works as a hang guard: if anything opens the FIFO the test blocks, so any wrong path shows up as a timeout rather than a silent pass. At the end the text must read "Der zweite".

A second test loops over filters 0 and 3 on the binary file using answerFileDialog and command 57601. With filter 3 there should be no message, the path should be taken and the text should start with "Kopf". With filter 0 there should be exactly one message and the path should be left alone. The includes for QDragEnterEvent, QMimeData, QImage and sys/stat.h come along with these tests.